The C++ sources, tests included, have no single formatting style. Many lines run well past 100 columns. Initializer tables carry hand-tuned padding. Access specifiers, short case labels and one-line functions are laid out differently from file to file. Every review therefore mixes layout noise with real edits, and the wide lines are hard to read side by side.

I want the whole tree, sources and tests alike, in one consistent style that a formatter can reproduce. After that, re-running it should leave every file untouched. Behaviour must not change at all.

In the A-law test file, several statements run past 100 columns. These include the `caminhos` array of `TabelaALaw::Caminho` values, the `ASSERT_EQ` comparing `tabela[...]` with `ALawParaPCM`, the `ConverteParaPCM16LE` call, the `u` reassembly from two output bytes, the streamed diagnostic message and the final `EXPECT_EQ` on `{0x08, 0x00, 0xF8, 0xFF}`. The `casos` table in `StandardExpansionAndGain` is also padded by hand. Its columns are wider than a formatter would choose, so any new case means re-aligning the rows by eye.

The other files have the same problems in different forms. The conversion code has an over-long `_mm256_add_epi16` expression and an AVX-512 signature that wraps at an odd point. Inside `TabelaALaw::Disponivel`, `case` labels and their `return` sit on separate lines. The test helpers put access specifiers flush left and have one-line helpers that overflow. There is no rule anyone follows, only each author's habits.

I will not hand-edit these spots. I will define the style once: a 100-column limit, short case labels kept on one line, access specifiers indented two columns inside a four-column body, short functions allowed on one line, and trailing macro backslashes aligned. Then I run the formatter over every source and test file in one pass. Fixing only the longest lines by hand would drift again with the next change. Reformatting only the files I happen to touch would leave the tree mixed for a long time.

The job has to be purely mechanical, so the points to check are the ones where reflowing could change meaning or readability. The `potencias` argument to `_mm256_setr_epi8` is a 32-byte constant whose two 16-byte halves were visibly split across two lines. After reflow the split falls mid-half, and the byte order is identical, but I will confirm that rather than assume it. The same care applies to the `casos` rows: the values and their order must survive while only the spacing changes.

Other spots need the same check:
- The `EXIGE_SORVEDOURO` macro must keep its continuation backslash so it stays a single logical line.
- The `#if defined(__x86_64__)` block in `Disponivel` must keep both of its branches.
- Streamed `<<` chains in the test assertions must keep their order when they wrap.
- Re-running the formatter on the result should be a no-op, which confirms the configuration is stable and not fighting itself.

No behaviour or interface changes, so the existing tests are the guard. The A-law tests are the important ones:
- the fixed expansion and gain table;
- agreement of every available `Caminho` with the per-sample function across the listed gains, offsets and lengths;
- the 0xEE sentinel bytes around the output buffer;
- the little-endian check on `{0xD5, 0x55}`.

These must pass unmodified, along with the PABX response and SMTP sink tests. Beyond that, a check that running the formatter leaves a clean tree would keep the style from slipping again. That probably belongs wherever the project runs its other checks, and it still needs a look.